Ships in battle are static: they cannot be given course, speed or engine orders. They do not move from frame to frame, and AI-run ships do not steer clear of one another or take up broadsides. Ships need to take orders, move each frame, and drive themselves when the player is not steering them, so that a battle actually plays out.

The unit class currently carries weapon-state updates and a check for a valid enemy target, but it has no way to take orders or to move the ship. The game loop is starting to advance every active ship each frame and to update squadrons on the contacts timer. It therefore needs per-ship entry points on cGameOneUnitData: stepping or setting the course, changing or setting speed through the telegraph, an engine ratio, counterflooding, a per-frame movement update, the autopilot, collision avoidance and per-mount weapon targeting. Courses are in radians and are refused while steering is lost. Speeds are in m/s.

updateMovement needs the graphics device, so I forward-declare plat::gfx::Device in this header rather than include the device header. I pass values by const pointer, except the course in setCourseOrder and the mount and target in setWeaponTarget, to match the existing updateWeaponStates style. Tests should check three things. avoidCollisions returns false when the ship is under 0.1 m/s or is the player's ship without squadron lead. Autopilot decisions fire only once 5 s of game time have accumulated. Sinking or inactive ships are skipped.